Reply-head writing is about to be reworked for speed, on both HTTP/1.x and HTTP/2, and today's reply tests cannot catch a regression. They use only short heads with a few small fields. Nothing checks the exact HTTP/1.x status line or framing lines, or what bytes follow the head, across request version, method, connection field, status and streamed bodies. Before and after the rework, the tests should prove that very long heads still come out byte for byte, line breaks still become blanks, and framing, closing and keep-alive behave exactly as they do now.

I plan to replace the way append_reply_head builds an HTTP/1.x head. Today it appends piece by piece and blanks line breaks with append_value. The new version resizes the output once and then copies into that room. The room is a fixed 160 bytes plus the reason, the date, all the field texts and 4 bytes per field for ": " and "\r\n". If that arithmetic is wrong, the current tests would probably never notice, because every case in reply_fields_cases is a handful of short fields. On the HTTP/2 side, submit_reply now reserves reply_text_ from the total field text size instead of counting rewritten bytes. The scans in has_upper_case, needs_blanks and is_visible_ascii also become full passes without an early exit. Each of those changes needs input that is large, and that has the interesting byte far from the start.

So I add two generated cases to reply_fields_cases. many_fields_case has 300 fields with mixed-case names and values of varying length, so the per-field overhead term is exercised many times. Its HTTP/2 expectation lower-cases each name. long_value_case builds a 60,000-byte value where every seventh ten-byte chunk carries "\r\n", followed by a short field. Each of \r and \n must become a single blank on both protocols. The trailing x-after field checks that nothing after the long value is shifted or truncated. I build these in functions rather than literals because writing them out inline is impractical.

The second gap is framing. The head writer also emits the status line, Content-Length, Transfer-Encoding and Connection, and decides what follows the head. A test should pin the whole head exactly. The date varies, so I normalise it with a regex to "Date: *" and compare the rest against the status line, the CORS lines, the date and the expected framing lines.

The cases cover these behaviours. HTTP/1.1 keeps the connection open unless it is asked to close. HTTP/1.0 closes unless asked to keep alive, and then echoes the keep-alive. HEAD announces Content-Length but sends no body. 204 and 304 carry neither a length nor the handler's "x". A status without a reason of its own, 299, yields "<unknown-status>" from obsolete_reason. A stream on 1.1 is chunked with exact chunk bytes, with and without close. A stream on 1.0 has no framing line and no Connection line, even when keep-alive is asked, and ends with the connection. HEAD of a stream still says chunked. For the routes, I register GET and HEAD for each status with body "x", and a small BodyStream, TwoPieces, that yields "ab" then "cd".

The test also has to show that nothing extra follows the head. For closing cases I wait for the close and then require the bytes read to be exactly the expected body. For kept-alive cases I read the body and then send a fresh request for the 404 route. If that reply's head does not start with "HTTP/1.1 404 Not Found", stray bytes were left on the wire. This is what catches a HEAD or a 204 that leaks its body.

Alongside this, the headers unit test for is_visible_ascii gains boundary bytes: space and tilde, 0x1f, 0x80, 0xff. It also gets 101-byte values with the bad byte at either end, because the rewritten loop no longer stops early and the answer must not depend on position.